The bar chart can only show bars against a bare value axis. Users want to read each bar against an expected value and an expected range. The chart should draw those lines, say in a small row under the subtitle what they mean, and always keep the range within the whole chart's value axis. Value tags on crowded charts are stacked in up to four rows over their bars, which is hard to read and lets the axis grow a lot. Tags should stay compact instead. The mouse wheel should also zoom and scroll along the numbers axis.

Today `ChartInput` carries a single `reach`: the whole chart's value axis reaches at least that far, and nothing else is known about it. To draw an expected value with a low and high edge I need all three numbers in the input, so I'll replace `reach` with an optional band of centre, low and high. The whole view then reaches up to the band's top. `wholeChartView`'s comment has to say "band" rather than "reach". The layout gets an optional set of band lines in layout pixels on the bars' front plane. A line out of view simply lies outside the plot, so the painter can clip it rather than the layout deciding visibility. A legend needs vertical room, so `ChartTextSizes` gains a legend height (0 meaning no legend row). The layout places a legend rectangle under the subtitle, the same way the subtitle sits under the title, and leaves it null without a band.

The tags are the bigger rework. Now `tagRows` goes above 1 when even the smallest upright face is wider than a slot, and a tag then rises above a neighbour it would overlap, up to `MaxTagRows` of 4. With 99 bars in the normal window that stacks tags and lets the value axis grow far, up to 1.5 times in the existing test. I'd rather tag every `tagStep`-th bar, stepping 1, 2, 5, 10, … so the tagged bars are the same ones labelled at that step. The face is then the largest in which a tag fits over every tagStep-th bar. In place of the row cap, the value axis may grow at most `MaxTagGrowth`, 1.15. Once bars between tags go untagged, a tall neighbour's front can reach into a tag's box. So a tag stands TagLift above its bar, higher where another bar's front would reach it, and it never overlaps another tag or another bar's front. If it finds no room below the box's top edge even at that growth, it comes down, and it is left out if it would then cover another bar.

Labels need a fix that this exposes. `shapeBars` currently skips a bar whose face is wholly above or below the plot before recording anything, and `labelBars` labels any bar whose centre is in view. I'll add a `column` flag meaning the bar's slot is in view. It is set before the vertical check, so a bar whose top lies below a zoomed view still counts as a column and gets its label. A cut bar left out because another bar is whole, or lying off to either side, gets no column, so it isn't labelled and read as 0.

For the wheel I'll add `wheelView`. Each notch forward zooms 1.25 times closer about the number under the pointer, or in scroll mode moves a tenth of the view, forward going left. It stays within the slots of `barCount` bars and never gets narrower than the narrowest view. It touches only the numbers axis. `fittedView` then fits the value axis from 0 to the bars in view, keeping the numbers axis. The widget can reset to the whole chart when the wheel reaches all slots. `soundSpan` should tolerate a span that is the narrowest width but for rounding, or repeated wheel zooms at the limit would jitter the centre.

Edge cases: a band whose centre or edges lie outside the zoomed view, a view narrower than one slot where labels fall back to the slots in view, and zooming at the first or last slot.

Tests should check that `tagStep` is at least 1 and that the 49-bar window tags upright every 2. The 99-bar case must stay within the 1.15 growth bound. A case with tall untagged bars between tagged ones must show no tag overlapping a bar's front. Wheel tests should cover zoom factor, scroll direction, clamping and the return to the whole chart.